The names of the corpus files are spelled out separately in several places: the corpus writer, the left-hand form, and the test-corpus helper. So a renamed or added file can quietly drift out of step between the builder, the viewer and the tests. One authority should decide what the files are called and which index scope maps to which files. Index scopes should also be a distinct type rather than bare ints.

The test helper WriteSimpleCorpus writes the three indexes by looping over the int scopes ScopeWholeText, ScopeAnnotations and ScopeMainText. It builds each path with CIndex::HeaderPath and CIndex::PostingsPath, passing a hard-coded "Index" base name. That literal repeats what CCorpusWriter::BaseName and its FileNames list encode, and what the left form passes to m_index.Open. Since the corpus writer and left form are moving to a shared CCorpusFiles with IndexHeader, IndexPostings, BaseName and Names, and scopes become the IndexScope enum, the helper has to follow. Otherwise it stops compiling, or it keeps building paths by its own rule.

I switch the loop to IndexScope values and ask CCorpusFiles for the header and postings paths. That way the test corpus always matches what the real writer produces. Some tests still look up literal file names such as "Index-idx.h" and "Index_desc-idx.m". Those literals should keep matching the names the shared helper produces, so they catch any accidental rename.